When packing, the grid step and file unit are stored as an extra anonymous data block that only this tool's own layout recognises. Other readers of a KVX file cannot find the lengths. Pack should record them as the file's proper unit record, so any KVX reader sees them.

Right now Pack collects the user's data files into `blocks` and then appends `UnitBlock(common.unit)`: a private block with a magic word, a layout number and two doubles split into 16-bit words. The exporter then writes every entry of `blocks` through `AddDataBlock`. So the lengths look like just another data block. Reading them back depends on the CLI's own `ReadUnitBlock` recognising that layout. The block helpers are being removed from the CLI code anyway, and grid handling is going into `kvx::meshio`. It makes sense to let the library own the unit record too.

I drop the push of the unit block. After the data blocks have been added, I call `kvx::AddUnitRecord(exporter, common.unit.stepMm, common.unit.fileUnitMm)`, which keeps the lengths in last position. The read side has to change with this. I need to check that the reader turns the recorded units back into a `GridUnit` (probably through `FromUnits`), and that compare and unpack pick up the recorded lengths. A test should pack a file with a non-default `--grid` and `--file-unit`, then check two things: unpack restores the same lengths, and the packed file compares equal with its unpacked STL.